Comparing a configuration file with another before reading that other makes the program read the second file twice: once for the comparison and once to parse it. I want the comparison made against what an open INI handle already parsed, so each file is read once.

Today the file service offers only HaveSameBytes(first, second), which opens and reads both files. A caller that compares file A with file B and then opens B through OpenIni reads B twice. The parsed file for a handle is already held in Library::handles as a shared IniIndex, so I compare A against those bytes instead. I narrow the platform call to HoldsBytes(path, bytes) and give the library a handle-based check, HoldsParsedBytes, that runs under the lock.

I am not handing the bytes back to the caller, because they would then live outside the lock and the handle's lifetime. IniIndex probably has to keep or expose its source text; that still needs a look. Every HaveSameBytes override and caller needs updating too, including the piece-at-a-time one.

A stale handle or handle 0 gives false. Read errors of A propagate unchanged. A file changed after parsing compares against the parsed bytes, not the current file. Tests should pin down:
- identical files give true;
- a one-byte difference gives false;
- a length difference gives false;
- a closed or zero handle gives false;
- a missing path raises the service's error.